When PulseAudio has the sink above 100 % (it allows up to 150 %), the output level is not clearly reported. If the sound server then goes away before the copy ends, the level cannot be put back, and the caller is not told. Over-amplified levels should read as the top. Failing to restore or set the level should return false rather than pass silently.

GetOutputVolume maps the ALSA "Master" control of "default" onto 0 to 65536. Its documentation says nothing about levels beyond the control's top, which PulseAudio permits up to 150 %. RestoreOutputVolume is documented as putting back the last reading channel by channel, and as setting any other value as SetOutputVolume does. It does not say what happens when that cannot be done exactly. Every end of a copy restores through it, so a server that disappears mid-copy can probably leave the level wrong with no signal. I am updating the header so that an over-the-top level reads as 65536 and a restore above the top goes through the sound server. RestoreOutputVolume returns false when the level cannot be put back exactly. A set also applies when the value equals the last reading.

The implementation side still needs a look in the other files. For the test, I am extending the probe with a volumeloss mode and adding a test next to the come-and-go one. The mode starts a private PulseAudio, sets nullsink to 150 %, reads the level, stops the server, then tries to restore it and to set 30000. The test should pin the exact output "read=65536 restore=false set=false". It skips when pulseaudio is not installed.